The hosts sidebar gives no sign when the vault has problems. Users only find out by stumbling on them. The footer should show a problems indicator beside the existing defaults button, so issues are visible at a glance from the host list. Keyboard focus into the footer should still land on the defaults button first, so current keyboard navigation doesn't change.

Today HostsSidebar passes a single widget, the one built by defaultsButton(state), as the footerButton of its section configuration. The footer can't carry anything else. The slot takes one QWidget, so rather than widen the configuration I'll wrap several widgets in a container. It will be a plain QWidget with a zero-margin QHBoxLayout holding a ProblemsBadge built from the AppModel, with the defaults button next to it. The badge reads the model, so the helper needs the model as well as the state. The AppModel is probably gaining a diagnosis part that the badge draws on, which still needs a look.

Focus is the subtle part. Whatever moves focus to the footer now targets the container, not the button. I'll set the container's focus proxy to the defaults button so that focus still arrives there. I'll also set the tab order from defaults to badge, so tabbing goes to the button first and then the badge, even though the badge sits first in the layout. A test should check that focusing the footer widget gives focus to the defaults button, and that tab order moves from the button to the badge. It should also check that the badge reflects the model's problem state. The existing defaults-button behavior should be tested to confirm it is unchanged.